The simulated pulley's "identify-from" control command accepts malformed input. A value like "5abc" is taken as 5, an out-of-range or negative number still overwrites the setting, and a rejected command can leave the pulley in an odd state. The command should accept only "never" or a sensible whole number. Anything else should be refused and leave the current setting as it was.

Today ApplyControl reads the word after "identify-from" and runs it through std::atoi. It writes the result straight into pulley.identifyFrom, then decides ok afterwards from that stored value. So trailing junk is silently dropped, overflow is undefined, and a refused value such as "-3" has already replaced the old setting before ok comes back false. I want to validate first and assign only on success. The shared ParseWholeNumber helper from tool_args.h, already used elsewhere, probably rejects partial parses. I'll also bound the value to greater than 0 and at most 1000000, so the narrowing to int is always exact.

"never" still maps to 0, since the parsed number stays at its initial 0. identifyRequests is still reset either way. Tests should check that "never" gives 0 and "1000000" is accepted. They should also check that "0", "1000001", "-1", "7x" and an empty word are each refused and leave identifyFrom unchanged.